Compressing a video can end up with a default video bit rate of zero or close to it. When the source's bit rate is unknown, the resolution path caps the estimate to 90% of zero. For a tiny picture, 90% of the estimate can round to almost nothing. FFmpeg reads a zero rate as no rate at all, and a tiny one starves the encoder. The default compress format should always propose a usable rate.

In ZVTask::defaultCompressFormat, the branch without a target resolution sets compressVideoBitRate to ninetyPercent of the engine's estimate. The resolution branch takes std::min of the estimate and ninetyPercent(sourceBitRate), where sourceBitRate is 0 when there is no video or its rate is unknown. So an unknown source rate forces the proposal to zero, which is a real bug and not just an edge case. Even with the engine's estimate now clamped, taking 90% of it here can push it back under the floor, so the clamp has to happen after that scaling and not only inside estimateCompressBitRate.

My plan is to treat an unknown source rate of 0 as no cap, and apply the source cap only when sourceBitRate > 0. Then I pass the proposal through compressBitRateWithinLimits, with the source rate, in both branches. That is the same helper the estimator and the command builder use, so the limits stay in one place and aren't copied here. The command builder separately re-clamps stored or typed rates below the floor. Tests should check that a source with no known video bit rate gets a nonzero default, and that a very small source gets at least the minimum rate in both branches.